The program window ignores the language choice. The menu already has English and French entries, but picking one does nothing, and the stored language code is never applied at startup, so every window keeps its design-time texts. Choosing a language in the menu should translate the open program windows straight away, show which language is active, and keep that choice for the next start.

Right now `MainWindow::applyLanguage` is an empty placeholder. Its comment says the design texts stay until localisation arrives. `connectMenu` wires up Settings and About but not the `menu.en` and `menu.fr` actions, so those entries are dead. `m_state.LanguageCode` is probably filled from settings somewhere, but nothing reads it to change what the windows show. I'll make `applyLanguage` do the real work in two steps. First, `m_menu->checkLanguage` ticks the current code in the menu. Second, `languageapplier::apply` takes the program folder (where the language files probably live), the code, and `languageapplier::programWindows()`. I'm not putting per-window translation logic in this file; the applier can walk the set of windows itself.

The menu handlers call a small `chooseLanguage` that sets the code, reapplies, and writes `SettingKey::lang` through `SettingsFile` on `settingsFile()`. That way the choice survives a restart. I considered saving through the settings dialog path, but a direct single-key write is simpler and won't touch other settings. Still to check: that `checkLanguage` and the `lang` key exist in the menu and settings code. I also need to see how apply behaves when a language file is missing. A test should pin down three things: choosing "fr" updates the state, writes "fr" under `lang`, and marks the French entry as checked.